When a command is given a named pipe, socket or device path in place of a file, reading it can hang for ever or read endlessly. Such paths should be refused at once with a clear message naming the path as not a regular file. This applies to whole-file reads and to module registration.

Today ReadWholeFile rejects folders through IsFolder and FolderError, then goes straight to CreateFileW with OPEN_EXISTING. A named pipe with no writer, or a device, can be opened that way, and the read that follows waits or streams without end. The failure describer elsewhere already recognises FILE_ATTRIBUTE_DEVICE and reports "not a regular file (a pipe, socket or device)". The cleanest fix is to make that check before opening, in a public helper that the registration command can also call before LoadLibraryW. I would rather not rely on probing the handle type after opening, because the open itself may be the step that stalls.

The helper returns true when GetFileAttributesW fails, because a missing file is still for the open to report with its own message. The "-" stdin path is handled earlier, so it never reaches the check. The header comment for ReadWholeFile needs to list the new problem. A test should confirm that a device path such as NUL fails quickly with the message, and that a missing path still gives the usual open error.